The loopback SMTP test server cannot reproduce two conditions that the new delivery tests need. The first is a server that accepts a connection and then never speaks, not even a greeting, so the per-run timeout for a silent server can be tested. The second is a message whose data has fully arrived but whose acceptance the test controls. This makes it possible to check at-most-once delivery across a crash or an interrupted run. Tests also need to count how many messages the server received in full, whatever it answered.

Today the test server greets every connection with a 220 line and then walks through the conversation, applying rules to recipients and to the end of DATA. A data rule can answer with a given reply. An empty reply drops the connection, and "STALL" never answers. None of these lets a test hold a message in the window between "the server has the whole message" and "the server said yes", and then let it go on cue. Nothing counts received messages either, except the accepted ones. So a test cannot tell "never transmitted" from "transmitted but not acknowledged", and that difference is what at-most-once is about.

I add a "HOLD" reply to the existing data-rule mechanism instead of a separate API, so refuseMessage keeps one way of describing end-of-DATA behaviour. When a held message matches, the serving thread waits on a condition variable under m_mutex until m_released or m_stopping is set. Then it falls through to the normal accept path. releaseHeld sets the flag under the lock and notifies. The destructor already sets m_stopping, so it must also notify m_heldWake before shutting down the listener and joining. Otherwise a held thread would never wake, and teardown would hang. If the wait ends because we are stopping, the thread breaks out without answering.

m_dataSeen is an atomic incremented as soon as the data is complete, before the rule is consulted. That way it counts held, refused and dropped messages alike, and dataSeen() exposes it. For silence, I add an atomic m_silent flag set through setSilent. In serve, before the greeting, a silent server just reads lines until the peer goes away. It then closes the fd and removes it from m_clients under the lock, so the destructor's cleanup doesn't close it twice. I move the line buffer up so both paths share it.

The delivery tests should pin down three things. A silent server makes a run give up once, within the configured timeout, rather than once per message. A held message counted in dataSeen but not yet accepted is not delivered twice after the client is killed and restarted. And releaseHeld lets the conversation finish normally. Destroying the server while a message is held must also not hang.